Plain-text files saved in a single-byte encoding such as Latin-1, or in UTF-16 with a byte-order mark, are rejected as not being documents. The reader can handle these encodings, so they should be accepted as text. Programs and images must still be rejected.

Today is_plain_text walks the bytes as strict UTF-8. It rejects any invalid lead or continuation byte, overlong forms, surrogates and code points above 0x10FFFF. It also rejects control bytes other than tab, line feed, form feed and carriage return, plus 0x7F. So "caf\xe9 cr\xe8me" fails, and so does UTF-16, because it is full of NUL bytes. The reader falls back to a single-byte encoding for input that is not UTF-8, so strict validation is stricter than the consumer needs. I will drop the UTF-8 decoding and keep only the control-byte check.

That check still rejects binaries, since executables and images contain NULs or other low control bytes. UTF-16 is the one text form that holds NULs, so I add a separate check: a BOM of FF FE or FE FF, with an even size of at least 2.

The tests need updating. The old bad-UTF-8 and overlong cases no longer hold, so I replace them with a Latin-1 string and a little-endian UTF-16 string, both expected as text/plain. I also add a GIF header containing NULs, expected to be rejected.